Tab does not follow the TabOrder that a form's layout gives its controls. When a layout lists memos or buttons in one order but numbers their TabOrder differently, pressing Tab on the shown form does not step through them by TabOrder. Focus should move by TabOrder regardless of the order in which the controls were created, and Tab from the last control should wrap back to the first. Keyboard users depend on this, and a layout author expects the TabOrder they write to be the order they get.

Right now CreateMemoView and CreateButtonView build the Qt view and then call ArrangeTabOrder with the control's parent. That function goes through the parent's controls, asks NativeWidget for each one's widget, keeps the ones whose focusPolicy is not Qt::NoFocus, stable-sorts them by TabOrder, and chains neighbours with QWidget::setTabOrder. The problem is timing. At that moment the new control does not hold its view yet, because the unique_ptr is still on its way back to the caller. So NativeWidget probably returns nothing for it, the control is left out, and every call chains only the controls that came before it. The last control created never gets placed by TabOrder.

I could move the arranging to after the control takes its view, or do it once in Show. Either way the widget set would depend on when callers attach views. It is simpler to give ArrangeTabOrder the added control and its widget, and use a small lookup that returns that widget for the added control and falls back to NativeWidget for the others. The parent comes from added.Parent(), and a null parent still returns early. Controls with NoFocus or without a widget are still skipped, and stable_sort keeps creation order when TabOrder values are equal. The declaration and its comment in the header need the new signature.

A test should read a layout whose creation order differs from its TabOrder: TabOrder 0, then 2, then 1. It then shows the form and checks that Tab goes first to second to third and back to first. To find the next stop, the test has to walk nextInFocusChain and skip NoFocus widgets and the widget's own descendants, such as a memo's inner children.